Many tests, and some fixtures, open their own autorelease pool as boilerplate before doing anything. That is repetitive, and it is easy to forget in a new test. Test code should not have to do this: each test should already run with autoreleased objects cleaned up around it.

Right now almost every test that creates objects opens an `rt::AutoreleasePool pool` as its first line. Fixtures such as `ViewAnimation` and `LabelTest` hold one as a member, and `NotificationCenter` tests open one in the test body. This only works if the author remembers it. I want the test harness to wrap every test in a pool, so that I can drop all of these declarations from the NotificationCenter tests and from the other test files together. Keeping them would nest a second pool inside the outer one. That does no harm, but it is noise, and it suggests to readers that the pool is still required.

Dropping the pool changes when autoreleased objects die. They now die when the outer pool drains, which is after fixture teardown instead of at the end of the test body. So I still need to check tests that compare `rt::liveObjectCount()`, such as the Preferences one, to make sure they don't count objects that are now released later. I also need to check the death tests, where `EXPECT_DEATH` runs in a child process. A test should confirm that objects autoreleased inside a test without its own pool are gone before the next test starts.